In the open/save-as dialog model tests, the `DialogFixture` fixture sits in an anonymous namespace, but the test cases declared after it end up at global scope. The fixture name is generic, so these tests risk clashing with same-named tests elsewhere when built together. Everything in the file should be scoped to it alone.

Right now the file opens an anonymous namespace, declares `DialogFixture` with its `model()` helper inside it, and closes the namespace right after the fixture. All the `TEST_F(DialogFixture, ...)` cases come after that point, so the classes that `TEST_F` generates land in the global namespace. `DialogFixture` is a generic name, and other dialog tests probably use it too. If they share a test name, or if the test sources are compiled together as one unit, the fixtures or the generated test classes can collide. An anonymous namespace does not help once files are merged into one unit.

I plan to use a namespace named after this file, `open_save_as_model_test`, and close it at the end of the file so it holds the fixture and every test. A file-specific name stays distinct even when sources are merged, and the generated test classes get that scope too. The test bodies and what they check stay the same. Other test files that reuse the fixture name still need a look to see whether they need the same treatment. The real check is that the suite builds and still passes.